Closing the main window does not handle typed-but-unsaved values properly. Cancel on the "save changes?" question should keep the window open, but the window still closes. A window that is only opened and closed can also ask a question nobody expects, because its first activation may adjust a value to fit the soil's range. After a Save, no further question should come. Separately, a run refused for an out-of-range rerun value must leave every working file and the typed grid value untouched. These cases need tests so that unsaved input is neither lost nor nagged about.

Today `TFormMain::closeEvent` calls `m_commands->CloseQuery()` and ignores what it returns. Only an exception from a refused field stops the close. So when the user types a value, picks Exit and answers Cancel, the window closes anyway. The commands object is also never marked clean once the window is set up. It is rebuilt in `SetFileDialogs`, and `FormActivate` may clamp a value to the soil's range on first show. Either can make a fresh window look edited. I am making `closeEvent` ignore the event when `CloseQuery` answers false. I am also marking clean at construction, after `SetFileDialogs` rebuilds the commands object (where `Pump` must be restored as well), after a successful Open, and once on the first activation.

In this file I want the behaviour pinned from the user's side, not by calling the dirty flag directly. The cheapest check is `closingWithoutEditsAsksNothing`. It shows the window, waits until it is active so `FormActivate` has really run, closes it, and expects no dialog at all. That catches the clamping on first activation as well as any stray dirty state left by the fixture swapping file dialogs.

For the prompt I am using a data-driven test with Yes, No and Cancel rows. Each row switches `PageControl` to `TabTimer`, clicks `RgEndDay_0` so the fixed end date is in use, and types 250 into `mmFixedEndDate` with real key clicks, the way a user would. It then queues the answer and triggers `Exit1`. Every row expects exactly one YesNoCancel question. Only Yes and No should close the window. The timer file shows the effect on disk: `IDAYEN  = 250` after Yes, and the prior `IDAYEN  = 270` after No or Cancel. I match the exact spacing and the CRLF ending because that is how the working file is written. Matching it makes the test fail loudly if Yes writes nothing.

The Cancel row goes further. The field must still read 250, because Cancel must not drop what was typed. It then queues a file, runs `Savesessionas1` to `KEPT.smx`, and closes. The close must succeed, and the YesNoCancel count must stay at one. This shows a Save leaves things clean, so a saved session is not asked about again.

The refused-run test covers a separate promise. I add `IDSOW=100` as a rerun variable with 99 more reruns and write the input files. Then I snapshot `RUNOPT.DAT`, `SMXTI.TIM`, `SMXSI.SIT` and `SMXRR.RER`, reading each through `ResolveCase`. I type 999 into the grid at row 50 and set `mmStartDay` to its minimum. Running with a non-launching `TShellRunLauncher` must give exactly one Error dialog whose text starts with "INVALID INPUT". Each of the four files must still exist with the same bytes, and the grid must still show 999. This sits close to the existing refused-rerun test. What it adds is the start day moved to its lower bound alongside the bad rerun value, and the refusal must still leave every file alone.

I add `QPushButton` and `QTabWidget` includes, though only `QTabWidget` is needed for the new lookups. The includes for `textio/Paths.h` and `ui/RerunGrid.h` end up listed twice. That does no harm, but it should be tidied. The rainfall dialog's Cancel restoring the weather belongs to the same theme of not losing or inventing edits, but it needs its own test elsewhere.